When writing a file fails because the target is a whole disk, is reached through too many symbolic links, or sits in a folder where no file can be made (such as /proc or /sys), users get no clear Spanish reason. Those cases should be explained plainly. Command-line callers also need the short "which step failed on which file" line, without the reason text.

Reason() maps a FileStep and an error number to a Spanish sentence. It covers EIO, ESTALE, kFolderBusy, ENOMEM and others. It has nothing for ELOOP or for the two new pseudo-errors the header is gaining: kWholeDisk (-5) for a block device where a file was expected, and kNoFilesHere (-4) for folders like /proc. The writing code will raise these, probably from the render command's new destination handling. Without a case, they would fall to whatever generic text the function gives last. I'll add one short sentence for each, next to the I/O-type cases.

The render command wants to print "tesvo render: …" on one line. what() starts with the step-and-file headline followed by a newline, so Headline() can return the text up to the first '\n'. If there is no newline, find returns npos and substr returns the whole message, which is the right fallback. Tests should check each new code's sentence. They should also check that Headline() has no newline and equals the start of what().